The draw list window has two behaviours that no test checks. The first is the reduced toolbar shown while the example-breakdown mode is active. The second is stepping through search hits across a long real history. A change to either could break one unnoticed. I want tests for both. In example mode, only the example-breakdown button should show, with its exact caption. Clicking it should report the selected draw and column. Returning to list mode should restore the normal buttons. On the full Ötöslottó history, stepping forward and stepping backward through search hits should visit the same counted draws in the same order.

The existing tests drive the draw list through the `Program` fixture. They reach buttons by object name through `Gomb`, and they check state through `Allapot` and the `Huzasok` database. No test switches the list into example-breakdown mode with `PeldabontasAktiv`. No test walks the search navigation buttons from `KeresGomb` over a realistic data set. Both paths have enough moving parts to regress quietly: toolbar visibility toggling, the signal payload, and the hit ordering.

For the example mode, I start the list and select a cell with `Kijeloles(2, 4)`. Then I assert four things. The `ProbabontasGomb` button is visible and carries the caption "  Példabontás készítése   " exactly, padding included. Every ordinary button is hidden: `BovitesGomb`, `TorlesGomb`, `VisszaGomb`, `KeresesGomb` and `ToolButton4`. I stream the name into each failure so a broken one is identifiable. Clicking the button emits `Peldabontas` with draw 2 and column 3. The column is one lower than the selection argument, which is probably an offset between the selection API and the reported column. Pinning that value catches an off-by-one either way. Last, I switch back with `ListaAktiv` and check that the button hides again and `BovitesGomb` reappears. I need a `QApplication::processEvents()` call before those checks, because the toolbar only lays its buttons out on the next event pass. Without it, `isVisible` would report stale state.

For the search test, I use the real history loaded from `VARION_SHARED_DATA`. A small hand-made file would not exercise long jumps or the ends of the list. If the file is missing I skip with `GTEST_SKIP` rather than fail, so machines without the data still pass. I assert more than 3000 draws, so the test really is working on a long history. I take draw 1000 as the sample, read its five numbers from columns 3 to 7 via `Ertek(minta - 1, ...)`, open the search panel through the `Parancs::Kereses` action, and mark those numbers.

The counter's `Db` array gives four buckets. I expect the last bucket to be at least 1, since the draw itself must match. Their sum is the number of draws the forward walk should visit. I click `Elso`, then `Kovetkezo` while it stays enabled, and record `KijeloltHuzas` each time. The walk should have exactly that length and be sorted. Every visited draw should share at least two numbers with the sample, which I recompute independently with `std::ranges::count`. The sample draw itself should appear in the walk. Then I walk back from `Utolso` using `Elozo`, reverse the result, and require it to equal the forward list. That catches asymmetric skipping at the boundaries.

A failure mode I guard against is a navigation button that never disables, which would loop forever. Capping both loops at 4001 entries keeps a broken build from hanging the suite. The capped walk then simply fails the length check.

The only supporting change in this file is including `<algorithm>` for the ranges algorithms. Whether the toolbar and search code already behave as these tests expect, I still need to confirm when I run them.